The receiver's comments about its queue limits are misleading. The block-size limit claims it exists because of how ZeroMQ counts sizes, when it really exists to keep a queue of even one block within the queue memory budget. The two values match only by coincidence and could drift apart. Comments also name a constant that does not exist, overstate which block sizes keep ZeroMQ's usual queue length, and give a wrong figure for how many blocks ZeroMQ holds. These should be made accurate.

Today `kMaxBlockSizeLimit` and `kQueueMemoryMebibytes` are both set to 1024 independently. The comment on the first says the limit comes from ZeroMQ taking the size as a 64-bit count, but that is not what bounds it. `receiveQueueLength` returns `kQueueMemoryMebibytes / _maxBlockMebibytes` clamped to between 1 and `kUsualQueueLength`. If a block bound ever exceeded the memory budget, the clamp would still give a queue of one, and that single block would break the budget. So the limit is really the memory budget. I define `kMaxBlockSizeLimit` as `kQueueMemoryMebibytes` and say why in a comment, so raising one cannot silently leave the other behind. I would rather do that than just rewrite the 64-bit remark, because a rewrite would keep two numbers that have to agree by hand.

The comment above `receiveQueueLength` refers to a `kQueueMemory` that does not exist. It also says blocks of "ordinary size" get the usual 1000, but integer division gives 1024 only for a 1 MiB bound, which the clamp turns into 1000. A 2 MiB bound already gives 512. I fix it to name the real constant and to say that only a 1 MiB bound keeps 1000. I also mark 1000 as ZeroMQ's default. The durability thread's comment elsewhere quotes "about 2000 blocks", which is no longer a fixed figure, so it needs softer wording. The `printSummary` continuation lines are misindented, and I tidy them. A test should pin down that `receiveQueueLength(1)` is 1000, `receiveQueueLength(2)` is 512, and `receiveQueueLength(kMaxBlockSizeLimit)` is 1. It should also check that `checkMaxBlockSize` probably still rejects anything above the limit.